After a warning's message box closes, the voucher window comes back to the front. If the office combo box list opened while the window was still coming forward, the list ends up hidden behind the window. Without a window manager nothing puts it back on top. An open dropdown list should always stay above its window so the clerk can see and use it.

Today FormWindow raises itself in two places: in formShown, and in focusActiveControl when the form is the app's active form but the window is not the active window. On a WindowActivate event, event() either calls userActivate on the form or focuses the active control. A combo popup is its own top-level window. If the popup was shown before the parent's raise, or before the parent's activation reaches it through the X server, the parent is stacked over it. With no window manager, nothing lifts the popup back up. The case that matters is the warning box answered with Enter: the activation comes back to the voucher window late, after the office list has already opened.

My plan is to follow every raise with a pass over widgets_. For each TkComboBox whose popupVisible() is true, it raises combo->view()->window(). This also has to run on every WindowActivate, whichever branch is taken. Patching each open-popup path would miss activations that arrive later. Both helpers need declarations in the header. A test should read the X server's real stacking order after the warning and check that the office list's window is above the voucher window.